The helpers that read entities, value lists and attribute lists need a writable message, so code that holds a received message as const cannot decode it without copying it first. Reading should work on a const message. A failed attribute-name read must still leave the read position unchanged. A bogus list count must not make the reader reserve far more elements than the rest of the message can hold.

Today ReadEntity, ReadEntityList, ReadValueList and ReadAttributeList take a non-const CMessage&. CQmAttributeName::Read reads from a copy that shares the body and moves it back on success. I want all of them to take const CMessage&. For that, extraction has to work on a const message, which probably means the read position is mutable; I still need to check that. Read then cannot copy and assign back. Instead it records QueryReadPosition before reading and calls RestoreReadPosition when the text after a custom-name number is missing. That case matters because the number has already been consumed.

While the list readers are open, I also want to fix PlausibleCount. It divides BodySize by two bytes per field. That counts the whole body, not the bytes left after the count, and an int field really takes a tag plus four bytes. I will bound the count by RemainingBytes divided by each element type's minimum wire size.

The loop still runs on the wire count and stops at the first missing field. Tests should check three things: lists decode from a const message, a truncated name restores the read position, and a huge count reserves only what fits.